The computer opponent cannot yet choose its own letters after its wheel stops. That leaves a game against the computer incomplete. The computer's turn should pick a letter and buy it the same way a player does. It should also be able to show the computer's move in its own window, opened on demand like the game's other windows.

Spiel already hands out its secondary windows lazily. einstellFrm(), gradBackFrm() and the others each create their frame with std::make_unique on first request, keep it in a unique_ptr member and return a reference. The computer's move needs a window of its own, so I am giving it the same treatment. That means a CompZugFrm forward declaration, a compZugFrm() accessor and a compZug_ member in the header, plus the include and the lazy getter in the source. I am not building it eagerly in the constructor, because no other frame is created that way and a game without a computer opponent never needs it. The getter takes *this, just as EinstellFrm does.

On the MainFrm side, BstKaufBtn_Click returns early while ComputerAmZug is set. The purchase itself therefore moves into kaufeBuchstabe() so the computer can call it too. simuliereComputerZug and PatzerZahl carry the opponent logic. A test should check that repeated compZugFrm() calls return the same object.